Appending word counts to a CorpusTally is slower than it should be. Every (word, count) pair in AddCounts goes through two separate variable-length number writes, each with its own branching and store. Yet nearly every pair in real text has both a small word index and a small count. This loop is hot when tallying large corpora, so the per-pair overhead matters. I want AddCounts to append pairs faster in the common case. The encoded bytes must stay exactly the same as today for every input, including large words and counts and big-endian hosts.

Right now AddCounts makes sure the buffer has 20 bytes per pair plus 3 bytes of slack. Then, for each pair, it calls WriteNumber once for the word and once for the count. For numbers below 1<<21, WriteNumber already avoids per-byte branches: it computes the two- and three-byte flags and writes all three bytes at once. That is why the slack is 3. Even so, every pair costs two calls and two overlapping stores, and the second store has to wait on the length from the first.

My plan is to encode both numbers of a pair together when both are below the short limit. I can check that with a single test, (word | count) < 1<<21. Each number goes into a small value holding its little-endian bytes and its length, built with the same bit layout and continuation flags WriteNumber uses. The count's bytes get shifted up by eight times the word's length and ORed in. Then one 8-byte memcpy writes the pair, and the output pointer advances by the sum of the two lengths. Each number is at most 3 bytes, so a pair is at most 6 and fits in the 8-byte store. I considered just making WriteNumber cheaper, but that keeps two stores and the serial dependency. Merging the pair is the real win.

This has knock-on effects. The store now writes 8 bytes instead of 3, so the reserved room must grow from 20 * size + 3 to 20 * size + 8, and the comment should say so. The packing assumes bytes land lowest-first in memory, so I'll guard it with std::endian::native == std::endian::little and let other hosts take the existing path. The 1<<21 limit should become a named constant that both AddCounts and WriteNumber use, so the two can't drift apart. Values at or above the limit in either field, including negative counts cast to uint64_t, must still go through WriteNumber.

A test should check that the encoded bytes match WriteNumber's output byte for byte. It should cover the edges 0x7F/0x80, 0x3FFF/0x4000 and (1<<21)-1 / 1<<21 for both word and count, mixed short and long pairs, and negative counts. It should also append many pairs in one call so the padding bound gets exercised at the end of the buffer.